Today a Tamrik batch run (--batch) writes its report directly over REPORT. A run that fails part-way therefore destroys an earlier report and leaves a partial one behind. A batch run should replace the earlier file only once its report is complete. A failed run should leave the earlier file untouched. The one exception is a singular normal matrix, which ends the run and keeps the lines written before it, as the window does.

At present RunState always opens its ReportFile with Mode::Direct in EnterData, and the destructor calls End() unconditionally. That suits the window, which saves after every command so a stopped program keeps the work done. RunBatch uses the same RunState, though, so a batch failure overwrites the target in place. I'll give RunState a constructor parameter for the report mode, defaulting to Direct so the window is unchanged. RunBatch will pass Mode::Replace, and EnterData will open the report with the stored mode. The destructor should call End() only in Direct mode. Otherwise an early-exiting batch run would finalize and commit a half-written report, when it should just drop it. A singular matrix still ends the run through its own path and keeps the lines written before it.

The batch help text has to describe replacement. The hostile tests currently expect the commands written so far to be saved. They should instead expect the earlier report to survive every failure except "Singular". The skip of the close-fault case should go too, since in batch the final close probably happens on a side file again.